The HTML toolbar shows all its buttons (bold, italic, underline, center, headings, comment, links, images, font, lists, tables, script, rules, paragraphs, line breaks and an "other tag" button), but clicking them does nothing. Each button should insert its markup into the active document, wrapping the current selection where that makes sense, and leave the caret where the user will type next, such as inside an empty attribute. Holding Ctrl while clicking should give the simpler variant where one exists. Closing tags should follow the "include end tags" option. With no document open, a click should do nothing.

Right now the toolbar module only builds the buttons. Each gets a key such as "B", "Ahref", "Table" or "Empty", a tooltip and an icon. The toolbar's ButtonClick signal is connected for the main toolbar and not for tlbHtml, so HTML clicks go nowhere. I need a handler that takes the frame, the key and whether Ctrl is held, and I need to connect it in frmParent. Over there I'll read Ctrl through QGuiApplication::queryKeyboardModifiers at click time, because the signal carries only the key.

The handler first gets frame.ActiveDocument() and returns if it is null. It works on that window's Text1 and takes the selection once as bytes, since the editor deals in encoded bytes. The buttons fall into three groups. B, I, U and Center wrap the selection in a pair of tags. The project already has Module1::InsertTag for that, so I'll keep those four in a small key-to-tag table instead of writing the wrapping again. H opens the existing frmHeading dialog modally and deletes it on close. Empty asks for a tag name through frame.prompts().InputBox, upper-cases it, puts focus back on the editor and passes "NAME/" to InsertTag, but only if the answer is not empty.

Every other button builds a replacement string plus an offset. The offset is counted from where the selection started. That puts the caret right after "href=", "name=", "src=", "color=" or "size=", or inside the first list item or table cell. The target is SelStart() plus the offset, and I compute it before SetSelText, because the selection start must be read before the text changes. HR, P and BR use offset 0. For those I skip SetSelStart and let the caret rest wherever SetSelText leaves it. Keys are QStrings, so a switch won't work. A chain of comparisons, with a final else that returns on unknown keys, is the plainest form.

Ctrl picks the plain variant. UL and OL put the raw selection between the tags instead of building items from it. LI wraps the selection in a single item. Table, TR and TD wrap the raw selection instead of building rows or cells. Font sets size instead of color. The list and table builders already exist in ListTableBuilders, and I call them through small lambdas so they run only when that branch needs them. Closing tags for LI, TH, TD and TR go through a helper that returns an empty string when frame.module().IncludeEndTags is 0. The non-breaking space used for empty table cells is encoded through Text1.encode, so it matches the document's encoding.

A few edge cases matter. A builder might return nothing for an empty selection, and I don't want to overwrite it with an empty string, so SetSelText only runs when the replacement is not empty. The caret jump still happens if the offset is nonzero. Some offsets assume what the builders emit, and a few are fixed numbers such as 17 for a built table. I'll keep them as they are and check them against what the builders actually produce. Other headers are needed here too: frmchild, frmparent, frmheading, insert_tag, list_table_builders and text_editor.

Tests should fix, for each key, the exact inserted text and the caret position, both with and without Ctrl. They should run with IncludeEndTags on and off for LI, TH, TR and TD, and with no active document, to confirm nothing happens. For Empty, an empty answer should leave the text unchanged. An unknown key should change nothing.